Two shadow-map bugs. The first: right after the shadow map is created, the shaders' first bind of it to texture unit 1 can be skipped. Unit 1 then holds no shadow map, or the wrong texture, on the first frame the lighting uses it. The second: turning on mip-mapping with the F4 key makes shadow lookups read mipmap levels that were never rendered, so the distant ground shows spurious shadow. Shadows should be correct from the first frame and should not depend on the mip-mapping setting.

Texture binds go through one cached id, Texture::lastBoundId, and that cache ignores which texture unit is active. In Lighting::createShadowMap the map is bound on unit 0 to allocate and configure it, so the cache records its id. When the shaders later select unit 1 and bind the same map, the cache reports it as already bound and skips the GL call. Unit 1 is left holding whatever it had before. A unit-aware cache would be the more general fix, but it touches every bind in the engine. The narrower fix stays inside createShadowMap: after the texture parameters are set, bind the map directly on GL_TEXTURE1 and then return to GL_TEXTURE0. That makes the cache's claim true on unit 1 too.

The second bug comes from the mip-mapping key. It changes the minification filter, and probably uses the texture's mipmapped flag to decide whether a mipmap filter is allowed. Only level 0 of the depth texture is ever rendered, so a mipmap filter reads levels that hold no depths. Setting shadowTexture->mipmapped to false when the map is created should make InputProcessor::minificationFilter return GL_LINEAR for this texture in every mode. I still need to check that this helper really gates on the flag in the way I expect.

For tests, one should assert that when lastBoundId names the shadow map, unit 1 actually reports that map as bound. Another should check that modes 1 and 2 both give GL_LINEAR for the map's mipmapped flag. The fixture's set-up must also clear unit 1, because the map now stays bound there and would otherwise leak into later tests.